The main window has menu actions for relating extra-budgetary accounts and for relating funding sources (recursos), but choosing them opens nothing. Users need both actions to open their mapping forms, as the other relation menu entries already do.

In main, each menu action is tied to a form through janela.DefineTela, which takes the action and a lambda that builds the form on demand. AcRelOrgaos, AcRelConta and AcRelUnidOrcRec are set up this way, but AcRelExtra and AcRelFonteRecurso get no factory. So the menu items exist and do nothing, probably because the forms behind them are new. I follow the same pattern: include the two form headers next to the other U* includes, and register a lambda for each action that returns a new TFrmRelacionaExtra or TFrmRelacionaFonteRecurso.

Using DefineTela, not a hand-written OnClick handler, keeps form creation lazy and uniform with the other screens. Outside this file, the two actions still need checking on the main window, and the form units have to be in the build. A test should check that each action opens its own form, not a neighbouring one.